The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and test files include the header they exercise in the middle of the other includes. Every edit brings unrelated whitespace churn into review. I want the whole tree, tests included, brought into line with a single agreed style so that later diffs show only real changes. Behaviour must not change at all: same code, same tests, same results. The build and the existing tests must still pass.

In this test file, the layout drifts from the rest of the project in four ways. The `add` helper builds its `db.addRecord` call on lines that run far past the width used elsewhere. The `protected:` label in the `Attachments` fixture sits at column zero. `pelmor/attachments.h`, the header under test, is tucked between `common/record_db_layouts.h` and `pelmor_fixture.h` instead of leading the file. The two `AttachmentDialog` constructions put their arguments in a hand-aligned shape that a formatter would not produce. None of this affects what the tests do. It just means that anyone who runs the formatter on this file gets a large diff that has nothing to do with their change.

I don't want to fix these by hand, file by file. That would drift again. I'd rather settle the style once and run the formatter over every file, so the output is reproducible and a check can enforce it later. The same pass touches the part-picture tests, the script editor's style table and fold properties, and the glass-type load and save code. Those show the same pattern: long calls and conditions get wrapped, the tested header moves to the top, and aligned table columns are recomputed. I'll take whatever the tool produces, including its layout of the `AttachmentDialog` call. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis and puts everything on one continuation line. It looks a little odd, but hand-tuning it would only fight the tool on the next run.

Moving `pelmor/attachments.h` to the top is the one change with a side effect worth checking. Once the header is included before `gtest` and Qt, it has to compile on its own. If it quietly relied on something included before it, the build breaks here. If that happens, the right response is to add the missing include to the header, not to reorder the test again. The same applies to `pelmor/part_picture.h` in its test.

The wide-character string literals need a quick look too. The GBK-converted `u8` strings and the Chinese font names in the script editor's table count differently toward the column width than they display. The formatter may realign columns, as it does in `kStyles`. That is cosmetic, but I should confirm that no literal is split or altered and that only whitespace between tokens moves.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing suites, such as `Attachments`, `PartPicture` and `EditorHelpWindowTest`, pass untouched. A rerun of the formatter over the tree should then produce no further changes.